When the database server connection drops, screens show only an ordinary failure message, and the clerk has no way to get back on. Screens should instead offer a way to reconnect while keeping what was typed, so work is not lost.

Right now ScreenPrompts::attempt runs the work and catches any pension::Error, showing its message with fail() and returning false. A lost connection is just one more Error, so the clerk reads a message and nothing more. The database layer is gaining a ConnectionLost error that carries the Database it came from. That means attempt can catch it before the general Error case and hand it to a new virtual connectionLost(parent, lost) on the prompts class. The default implementation opens a reconnect window that counts down to its tries until it connects or is closed. On success it informs the clerk that the typed input is still on screen. attempt still returns false, because the work itself did not finish.

I forward-declare ConnectionLost in the header rather than include the database header. Keeping it virtual, like the other prompts, lets widget tests override it. RecordingPrompts can then turn the lost connection into a told failure without showing the reconnect window. A test should check that a thrown ConnectionLost goes to connectionLost rather than fail, and that attempt returns false. The reconnect window probably needs its own test.